The .rvd header code does not follow one layout style. Some brace initializers have padding spaces and others do not. Anonymous namespaces close on a bare brace in some places and with a comment in others. Long signatures and conditions are wrapped in different ways. The style should be the same everywhere, so that future diffs show only real changes. Behaviour and the bytes written must not change.

In RvdBytes::build, the test-side builder of a header byte buffer, the anonymous namespace that holds putUtf16 and the other helpers closes on a bare brace. The magic array is written as {0x67, ...} without inner spaces. The table of twelve quint32 offsets is wrapped with continuation lines aligned under the opening brace. The readers and writers for the same format have the same habits: a kMagic initializer with no inner spaces, unlabeled namespace closers, a readHeader signature split across two lines, one-line case labels in describe, and a readAt condition whose first line is far over length. Nothing here is a functional bug. The problem is only inconsistency, and it makes reviews of the header code noisy.

I am applying one consistent set of layout rules to all of these files, probably through the project's formatter so the result can be reproduced. The rules are: spaces inside brace initializers, a namespace closer labeled "// namespace", and continuation lines with a plain indent instead of alignment. The values must not move. The magic bytes stay 0x67 0x64 0xA9 0x4C 0x41 0x16 0x03, and the table keeps its twelve entries in the same order. The existing tests that compare build() output against the header that is read back should pass without edits. That is the check that the change is layout only.